Reading values from Request by name costs more than it should on busy pages. Every Request(name) or Request.QueryString(name) call parses the whole query string into a full collection the first time, then allocates a new value object for each answer, even though a page usually reads each value once and drops it. A kept Request also rebuilds its decoded strings from scratch on every request. Lookups by name should be cheaper for the common short query and should stop allocating a new value object per read. Results must stay exactly the same as today, for every query text and name.

Today `item` and `query_or_form` both go through `parsed_query()`, which empties `query_`'s keys and values and runs `parse_urlencoded` over `fields_.query_string` once per request. After that every lookup is `find_collection_values` on that record. The answer is then moved into a freshly allocated `RequestValueDispatch` by `return_values`. So a page that reads a handful of values from a short query builds a whole keyed collection it hardly needs, and allocates one COM object per read.

I want two layers. First, split the query into decoded key/value pairs once per request, written over the front of a kept `query_pairs_` vector with `query_count_` saying how many are live. The strings in the entries keep their storage across requests, so a kept Request mostly stops allocating for the query. Each pair carries a key hash, so a linear scan compares few keys in full. Up to `kScannedPairs` (32) pairs, `query_values` scans with `find_pair_values`. Past that it falls back to the collection, which `parsed_query()` now builds from the same pairs via `collect_pairs` instead of parsing the text a second time. Whole-collection reads and positional access keep going through `parsed_query()`. `rebind` must clear `query_split_` as well as `query_parsed_`.

Second, reuse the value list. `value_list()` hands back `last_value_` emptied when it is the sole reference, meaning the script already dropped it. Otherwise it makes a new one and releases its hold on the old one, which stays alive for whoever still has it. It always returns with an extra reference for the caller. `return_values` now takes that `ComRef`, calls `refilled()` so the list can drop any state derived from its old contents, and detaches it into the result. The destructor releases `last_value_`. I considered pooling several lists, but one is enough for the read-and-drop pattern, and the sole-reference check means a list a script still holds is never rewritten under it.

The subtle part is the "not found" contract. `find_pair_values` leaves `out` as it was when nothing matches, just as `find_collection_values` does. `item` relies on that, because it chains query, form, cookies and server variables into the same vector, so the list must start empty. `value_list()` guarantees that. An empty name matches nothing in both paths. The indexed form `QueryString(name, i)` keeps using a local vector, since it returns a single value rather than the list. The form path keeps using `form_` unchanged.

In the same class I also expose `run_companion()`, returning `server_variables_`. That collection lives and dies with the request's run, and components that reach the Request through the object context probably need the run's objects tied together. The base declaration it overrides still needs a look.

Tests should pin down that pairs answer exactly as the parsed record does. For each row the collected record must equal `parse_urlencoded`'s keys and values, and every lookup must give the same list from pairs as from the record, starting from a non-empty list so "leave as it was" is checked. The rows should cover repeated keys, encoded and `+` keys, empty keys and values, bad escapes, an embedded NUL, separators only, and empty text. One pairs vector should serve all rows with a long text first, and null text must give zero. A component-level test should call QueryString through IDispatch and check the value's text.